Text drawn with a fixed per-character advance, such as terminal rows, currently goes through Qt's ordinary text layout. The only thing holding glyphs to the grid is a letter-spacing adjustment computed from the width of 'M', so characters can drift off their cells. Every row also pays the full cost of shaping. What is wanted is that fixed-advance text lands each character exactly one advance after the previous one and is drawn cheaply. Characters the font cannot render directly, and combining marks, must still display correctly through fallback fonts.

Today draw_text looks up the FontEntry, sets the QFont and pen, and calls QPainter::drawText at the ascent-adjusted baseline. When style.advance is positive, font_for nudges the font's letter spacing so that 'M' measures exactly one advance. That is an approximation. Kerning, ligatures, glyphs whose natural width differs from 'M', and sub-pixel rounding in the layout engine can all shift a character off its cell. Running shaping for every terminal row is also wasted work when the layout is already known.

I want to place glyphs myself. For fixed-advance fonts, font_for also builds a QRawFont from the configured font and caches it in the FontEntry next to the metrics, so it is created once per style key. The fast path maps the string to glyph indexes with glyphIndexesForString and positions glyph i at top_left.x + advance * i on the baseline. It then draws everything as a single QGlyphRun through drawGlyphRun. I prefer this to widening the letter-spacing hack or drawing character by character with drawText. A glyph run skips the layout engine entirely and puts positions under exact control, and one run per call stays cheap.

The fast path is valid only when there is exactly one glyph per UTF-16 unit. Before trying it, I check the string for surrogates and non-spacing marks, because those need shaping or would break the index-to-cell correspondence. After mapping, I fall back if the glyph count differs from the string length or any index is 0, which means the raw font has no glyph and Qt's font fallback is needed. In every fallback case the existing drawText path runs as before. Text with no advance never gets a raw font and never takes the new path. The header needs the QRawFont member, with an empty default in the FontEntry aggregate, plus the helper declaration.

A test should check that a fixed-advance ASCII string puts each glyph at an exact multiple of the advance. It should also check that strings with a missing glyph, a surrogate pair or a combining mark still render through the shaping path. Spacing marks other than non-spacing ones are not checked here, so that case probably needs a look.